Every substep, the contact pass runs the full tile-contact query for each active body, even when the body's whole reach for those substeps lies in empty cells. This is wasted work in worlds where most bodies are far from solid tiles. I want bodies whose reach can't touch a solid tile to skip the tile query. Skipping must never lose a real contact. Empty or unsound grids must stay correct.

Right now findContacts clears the hit list and calls grid.appendContacts for every active body on every substep, whatever the grid looks like near it. The spatial index already builds each body's reach box over the remaining substeps when it finds candidate pairs. So I can ask the grid once per rebuild whether any solid cell overlaps that reach, store one byte per item, and let findContacts skip a body whose flag is clear. I am choosing a conservative grid query over reusing appendContacts on the reach box, because collecting every hit is more than a yes/no needs. It also matters that the cell range comes from the same monotone computation as the hit range, so a box inside the reach never reaches past its cells. The query answers "may overlap" whenever it cannot be sure: NaN coordinates, a non-positive tile size, too few cells for width times height, or a range past the cell limit. An empty grid answers false.

The new test has to pin that soundness claim down. For random rectangles at several spreads, with a non-square tile size, any rectangle judged clear must have no contacts. So must many random rectangles inside it. Enough rectangles must come out clear that the check is not vacuous, and a default grid must report no overlap.